Several source files, both the encrypt form code and the test suites, don't match the project's configured formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter would produce. Bring them into line so a formatting check passes and future diffs stay clean.

In TEncryptForm's constructor, the EncryptWithRG call to radioGroup breaks after the title "Encrypt with". That puts the option list {"Password", "Public key(s)"} on a second line together with encryptWith_. The formatter would instead keep the braced list on the first line and push only encryptWith_ down. The AlgorithmRG call below already matches the formatter, so I leave it alone. This is purely a whitespace change, and the arguments and behaviour of the form stay exactly the same.

The same pass touches the test files. Over-long QVERIFY and push_back lines get wrapped, and the QTest::newRow data chains are re-laid out the way the formatter breaks them. I'm not hand-tuning any of this. I re-run the formatter over the affected files and accept its output, because hand edits tend to drift back. No new test is needed. The existing ContainerDialogsTest and PagesTest suites should pass unchanged, and a format check over the tree should report nothing.